When a long queue is still being measured, every wait for the machine's answer also runs the main window's idle work. Each turn of the wait measures another slice of the queue, including the turn that takes the answer, so machine calls, such as the cash box reading levels, take noticeably longer. A caller should wait only for the machine. The measuring should resume once the wait ends.

At present MachineThread::waitInEventLoop takes the optional wait guard and then spins the wait loop until the call is released. Each turn of that loop dispatches idle events to every window. The queue's measuring lives in the main window's idle handler, so it runs a slice on every turn of every machine wait, and the caller's wait grows by that work. I want to hold back idle handlers for the whole wait but keep the other events running, because the timers, the order server and the machine's answer must still get through. I will use wxIdleEvent's mode. With wxIDLE_PROCESS_SPECIFIED, only windows that ask for idle events get them, which the main window does not. A small RAII holder sets that mode at entry. On exit it restores the saved mode and calls wxWakeUpIdle so that idle time returns at once. Restoring rather than forcing wxIDLE_PROCESS_ALL respects whatever mode was in force before.

Tests should use a long queue and a machine call fired from a timer or the cash box. They should check that the wait sees no idle turns of the main window and no rows measured, and that the measuring finishes after the wait.